Rebuilding the keyword sets over a large library takes far too long. The indication and symptom extraction does much more work per record than its rules need, and it runs for every field of every record on each rebuild. I want both extractions to run noticeably faster. The keyword files they produce must stay byte for byte what they are now, for every kind of text: commas and blanks, digits and points, brackets, list marks, slashes before umlauts, marked or deleted text, and control characters. A library that is rebuilt must give exactly the same files as before.

In cutIndications each of up to kLetztePosition positions of every indication field builds a fresh std::string for the character, takes a two-character view through mid, and compares both against string literals. The collected string is declared inside the field loop, so every field starts with a new buffer. The three remembered codes, previous, next and afterNext, are refreshed at every position from the second one on, even when the digit rule is off and nothing reads them. The symptom conversion walks the whole trimmed field 27 one character at a time and toggles a collecting flag. Neither approach is wrong, but together they allocate and branch far more than the rules require.

My plan for the indication loop is to work on byte codes instead of one-character strings. A small byteAt helper returns the byte at a 1-based position as 0 to 255, or -1 past the end. The current character c starts as the raw byte roh, and -1 means the rules have dropped it. The two-character checks must still look at the raw text, as they do now. The "/ä" join and the comma-or-blank-before-blank pair use roh and the byte behind it, dahinter. The list mark check takes the three raw bytes at i-1, i and i+1. isListMark then compares ints, and since -1 past the end never equals '(', a blank, a letter or ')', a mark cut short by the end is still rejected as it is today. The collected buffer moves out of the field loop and is cleared per field, so its capacity is reused.

I only call remember when rules.ziffern is set. That is safe because only the digit rule reads the codes. The codes live outside the field loop and carry over between fields, and that stays as it is, because within a run the flag is either set for every field or for none. Replacing ')' and dropping digits then become plain integer assignments. The comma that ends a keyword is still recognised after the bracket rule has turned '>', '(', '/', '=' or ';' into ','.

For the symptoms, only the '>' and '<' marks matter, so I search for them with find. Every '<' produces one appended line, as it does now. If a '>' stands before it, the passage runs from that first '>' through the '<', without bytes below 32. Otherwise the passage is empty, which matches the old behaviour of appending an empty passage when nothing was being collected. Later '>' marks inside an open passage become part of it, as before. After a passage closes, the next '>' is searched behind the '<'. If the pending '>' lies after the '<', it stays pending. The cut, the removal of the marks and the final trim stay the same. Both functions switch to trimBlanksView for the emptiness test and the trimmed text, to avoid a copy.

The edge cases I need to keep in mind are: positions at and past the end of short fields, a '/' as the last byte, a list mark at position 1 (skipped because i >= 2 is required), runs of blanks and ", ", a point after a digit or at the end, an unclosed '>', a '<' with no '>' before it, several '>' in a row, and tabs or line breaks inside a passage.

The test has to pin down exact output rather than a few examples. I will generate libraries of random text from seeded pieces that cover each rule, with deleted records and empty slots among them, rebuild every set, and compare a fingerprint of each written file against values recorded with the current per-character code before I change anything.